An open receipt is meant to hold back the later receipts for only a limited time (openWaitMin minutes). Today that time is measured only on the wall clock, so setting the system clock back can stretch it far past the limit. The wait should be measured so that a clock change cannot lengthen it.

In takeOpen, the time a receipt has been open is computed as entry.created.secsTo(options.now), which is wall-clock time only. If the clock is set back, that difference shrinks or goes negative. The receipt then keeps holding back the later ones past openWaitMin. The wall clock still matters, because it is the only measure that counts across restarts, so I don't want to drop it.

I'll add a monotonicMs field to PollOptions, next to now, and keep a map, m_seenOpenMs, of when this run first saw each number open. The open time becomes the larger of the wall-clock age and the monotonic time since first seen. A clock set back then cannot stretch the wait, and a restart still counts the earlier wall-clock time. Callers filling PollOptions probably need to pass Clock::monotonicMs, like the other monotonic changes here. Stale entries in the map should probably be cleared once a number is taken. A test should set the clock back while a receipt is open and check it is passed over after openWaitMin of monotonic time.